The fast form must give the same value and make the same host calls as the reference. It fails to when an expression draws a random number with a count that is not positive, for example #(x - 2) or (x - 2)#6. Such a draw takes nothing from outside, and the fast form then replays the recorded values out of order.

Today each native helper gets a fixed index from callHelper, passed in ecx, for its step's entry among what the run takes from outside. recordAnswer and recordDraw write tape[index] and set taken to index + 1. randomStep handles a count that is not positive by setting the top to 0. If such a draw takes no entry, the fixed indices no longer match what was really taken. That probably leaves a gap or shifts later entries, so the replay after a hand-over reads the wrong values. I could give empty draws a dummy entry, but the reference takes nothing for them, so the replay would still be off. Instead I drop the index from callHelper and NativeHelper, and each record appends at taken++, in the order the run takes things.

The test needs expressions where the count's sign depends on x and where x/(x - 2) can force a hand-over, mixed with host calls. I reset the random seed before both the reference run and the fast run so the draws can be compared. The host call counts must match too.